Scans are refused as "beyond the stage's travel" whenever a chamber lies past the tray's load position or before the plate's y origin. The simulated plate's own far chambers lie beyond the load position, so legitimate scans are wrongly blocked. A chamber should be refused only when the board truly cannot be sent its target.

Today checkTravel builds per-axis limits from the settings. The tray runs between the park and load positions. The optics runs between park and load, widened to reach the plate's y origin. Any first or last tile target outside those limits is refused. The setting files name no real travel limits, though, and the park and load positions are not bounds: the simulated plate places chambers past the load position. So I keep only the one hard limit I can justify. That is the signed 32-bit position in um that the board accepts once the calibration zero points are added. I considered making the load position configurable or treating it as optional. That would still invent a limit the hardware doesn't have.

With that in place, a kilometre-wide or kilometre-high well now trips the memory check first, given 1 GiB. The controller test's huge well now expects "Chamber pictures do not fit in memory: chamber A1, ". The state-machine test's scripted refusal text changes to match. A travel case needs a chamber whose tile centre is out of reach of the axes, using a wellDistXMm of 1e6. The fake's 235000 um load position, and the layout offsets that existed only to satisfy the old limits, go away.